The accessibility audit source, with its contrast, target-size and finding-recording code, no longer matches the project's formatting style. One include sits out of alphabetical order. Several wrapped lines and braced initializers are laid out by hand in ways the formatter would rewrite, so any formatting check on this file will complain, and the next person to run the formatter gets a noisy unrelated change mixed into their work. I want the file brought into line with the configured style, with no change at all to how the audit behaves.

The file is fine in behaviour but not in layout. The include block lists QAbstractSpinBox after QApplication, while every other header is in alphabetical order, so the include-sorting pass would move it up after QAbstractItemView. Beyond that, many statements were wrapped by hand at a narrower width than the project uses. Lines like the QToolTip::showText call in toolTipText, the render lambda in textContrast, and the WcagAudit::add signature are split where the formatter would keep more on one line. The column limit is probably 100, judging from how far the reflowed lines run.

The most visible difference is in the aggregate initializers for ShownText. In toolTipText, menuBarText, viewTexts, editTexts, spinText, comboText, labelText and groupTitle, fields are packed several to a line: the name, palette roles, empty braces and lambdas all run together. When such a braced list doesn't fit on one line, the configured style puts one element per line. So each of these becomes a vertical list: the label string, the foreground role, the background role, the empty placeholder, the hide and restore lambdas, and the trailing fields where present. This is longer, but it makes the positional fields of ShownText easier to match up, which matters because several of them are bare {} or nullptr.

The nested lists in targetParts for the spin box and editable combo box go the other way. The outer brace opens on the return line, and each inner ControlPart initializer stays packed, wrapping only where it must. The same goes for the targets.append call in beginTab and the QRectF construction in targetSize, which break after the opening parenthesis. The conditional that builds the around region in boundaryContrast moves onto its own indented lines after the assignment. The ternary in ownTexts loses one column of alignment so its colon lines up under the question mark.

I'm not going to tidy any of this by hand to some other taste. Hand edits would drift again the next time someone formats the file. The only stable result is exactly what the formatter produces from the project's configuration, so I run the tool over this file and accept its output wholesale, rather than reflowing selectively. I also won't touch semantics while I'm here. Any rename or restructure would hide real changes inside a whitespace-only edit and make review harder.

The edge cases are about staying purely cosmetic. Reordering includes is only safe if none of these Qt headers depends on another being included first, and they are self-contained. Reflowing lambdas and initializers must not change the order of fields in the ShownText and ControlPart aggregates. The element order in each list stays identical, including the trailing false that marks an edit field as not judged. Other files being edited in parallel, such as the fuzz target for shot options, are separate work and need no matching edit here.

For checking, there is nothing new for a test to pin down, because behaviour is unchanged. What I want is for the existing audit tests to pass untouched and for the formatter, run in check mode, to report this file as clean. If the project has a format check in its build or CI, that check is the real guard against this drifting again.